The table layer is missing some things grids need. A grid cannot move the cursor to a given row number. It cannot list the rows as the user sees them, including the new row while an insert is pending. It cannot read calculated fields for rows other than the current one. A fresh install also depends on a database file shipped with the program and copied on first run. Instead, each alias should be able to build its missing database from SQL text, and codes like "007" must stay text.

Today Table exposes RecordCount and a read-only RecNo, counted from 1 among visible rows. A grid therefore has to walk the cursor to draw anything. It also cannot see the pending insert row, because that row lives only in the edit buffer and not in the rows list. I want a SetRecNo that behaves like Locate, settling a pending edit first. I also want display calls: a row count that counts the pending new row, the cursor's 0-based row (-1 when there is none), and a DisplayValue(row, field). For calculated fields, DisplayValue has to run the calc handler against the requested row rather than the current one. The implementation probably points its evalData and evalCalc at that row for the duration of the call.

The shipped-file approach leaves a binary copy to keep in step with the schema, and it offers nothing per alias. I am replacing SetShippedDatabase with SetCreateScript and CreateScript, keyed by alias. Passing a null string removes the script. When an alias's file does not exist, the engine runs the script to create it. A column declared ALPHA or MEMO probably gets numeric affinity in SQLite, which would turn "007" into 7. So the script is rewritten to give those columns text storage. Callers of the old setter need to be moved over.

Two lifetime points come up. A Table that is destroyed while DataSources still reference it would leave them pointing at a dead table, so DataSource befriends Table and the destructor detaches them. A detail::reloadTable helper also needs access to Table's privates, and it is declared as a friend. Tests should cover several things: "007" round-trips unchanged through a created database; during an insert the display row count grows by one; SetRecNo posts a modified buffer; DisplayRow is -1 on an empty table; and a source outlives its table safely.